Sending the Outbox from the commands layer starts runs that belong to no session. When a session finishes up, it cannot stop or wait for such a run. The run can then outlive the session and report into its closed state. Outbox sends should belong to the session when there is one, so that its finish-up stops them too.

Today TCommands::SendOutbox calls the free SendQueued function. That function keeps its runs in a file-wide set, and its status text and reports go to the global TOnlineEvents instance. The Send Queued machinery is becoming a per-session object, TSendQueuedRuns. It holds its own running set and events, and it stops the runs it still holds and waits for them when it is destroyed. So SendOutbox has to pick an owner. When m_refs.session is set, I use the session's SendQueued() runs, so the session's finish-up covers this run as well. Otherwise I fall back to a local TSendQueuedRuns that has no events. That object lives only as long as the call, so I need to check that SendOutbox still waits for the done flag before it returns. I also need to check what the missing events mean for status text in the session-less case.

This requires including app/session.h. I also need to confirm that the session exposes SendQueued() returning a reference. A test should show that ending the session stops an Outbox send started through TCommands, and that a run with no session still reports its posted and left counts.